The code-intelligence runtime has no configurable download location. Users need a way to say in their own config.toml where its release (checksums and archives) is fetched from. A project file checked into a repository must never be able to redirect that download. When no location is named, nothing should be downloaded. The config test fixtures need to exercise the new setting. They also need to keep up with language-server lists and tables that now tell "absent" apart from "given but empty".

The config test builds a fully populated Config and a randomised one. A `normalise` helper gives the expected shape of a config after it is written out for a scope and read back. CodegraphConfig is gaining a ReleaseUrl field, and the decoder reads `release_url` only when the layer is not ProjectFile. So the fixtures must set it. In `populated()` I give it a release folder string. In RandomConfig the brace initialiser for `c.Codegraph` needs a fifth member, picked between empty and a random string.

The key point is in `normalise`. These round-tripped files are read back from somewhere other than the user's config.toml. The decoder deliberately skips `release_url` there, so the expected config must have ReleaseUrl cleared. Otherwise the comparison would fail on any non-empty value. That choice keeps the test aligned with the rule that only the user's file names the download address. I add a short comment saying so, and avoid special-casing it per scope.

LSPServer's Args, Env and Extensions are becoming optional. This is so an empty list can replace a built-in default while an absent one keeps it. The aggregate initialiser in `populated()` with bare braces like `{"serve"}` becomes ambiguous or wrong against `std::optional`. I spell out `std::vector<std::string>{...}` and `StringMap{...}` so the values are explicitly present. The trailing `{}` for Origin stays. The round-trip tests should then pin down that present values survive. The load tests elsewhere check the layering rules for ReleaseUrl and empty lists.